Every caller that refuses a publishing because something is in the way now has to turn its look at the output folder into an optional before it can get the reason text. The memory store and the disk store each do this in their own way. The disk side also keeps a private overload and a private copy of the view. Callers should be able to pass the look they already hold, so both stores build the reason the same way.

InTheWayReason takes a std::optional<StandingFile>. It returns "a folder stands in its place" or "a link stands in its place" by Type, and otherwise the non-regular-file message. The memory store takes the Look<StandingFile> from view.InOutput and turns it into that optional by hand. The disk store has its own InTheWayReason over Look<struct stat>, which calls StandingOf and then does the same conversion. Taking the Look directly and testing Present() removes that glue in both places. I only keep the Present() checks before reading ->Type, so a missing or failed look still falls through to the generic message.

Once the signature changes, the header declaration has to match. The memory store can pass view.InOutput(*blocked) straight in. On the disk side I make DiskPublishView public, define its methods out of line, and drop the folders-based NameInTheWay wrapper. BeginPublishing then builds the view itself and asks InOutput for the look. I still need to check the disk callers of the old stat overload and move them to the view. A test should pin the three messages for a folder, a link and a FIFO, each with the same text from both stores.